Lower-casing strings for comparison and trimming whitespace are hot paths, and both do more work than they need to on typical input. Most texts are ASCII and already lower case, or have no surrounding whitespace. Callers want a way to lower-case without allocating when nothing changes, and want trimming to return immediately in the common case.

Right now toLower always builds a new std::string through mapCase, even when the input has no upper-case letters. trimSpace walks in from both ends byte by byte, even when the first and last bytes are plainly visible ASCII. I want a lowering entry point that returns a view. It gives back the input itself when nothing would change, and otherwise fills a caller-provided scratch string. Using the caller's scratch buffer avoids an allocation per call and keeps ownership with the caller. Returning a fresh string would defeat the purpose.

The scan stops at the first byte that is 0x80 or above and defers to the full toLower, because non-ASCII needs Unicode mapping. On the first 'A'–'Z' byte, it copies the input and lowers only from that index on, since the earlier bytes are already known lower. One caveat: a later non-ASCII byte after an uppercase ASCII byte would then only get ASCII-lowered, so I need to think about whether lowerASCII alone is correct past that point.

For trimSpace, I return early when the first and last bytes are both greater than ' ' and below 0x80. No whitespace, ASCII or Unicode, can start or end there. The empty string still falls through to the old path.

Tests should cover the following cases. Already-lower input returns the very same data pointer. Mixed case gets lowered. Non-ASCII input matches toLower. For trimming, edge bytes equal to space, tab, 0x80, or a Unicode space must still be handled by the slow path.